The window offers no way to switch the photometry options: linear light, a dark picture, absorbance and averaged photos. Users need them as a menu "Messung" in the menu bar and in the chart's context menu. The chosen options should survive a restart and travel with saved and loaded configuration files, so that measurements stay reproducible.

Today TFormMain hands WindowExtras only the session's result, so the extras can show things but cannot change how the session measures. Settings persistence goes through AutoIni1 and the chart settings. FormCreate, FormClose and the config load and save buttons only know those two. The photometry options live in the session and in a new menu object that WindowExtras owns. So the header needs two things: an accessor Extras() that lets main put that menu into the frame's menu bar, and private loadPhotometry and savePhotometry helpers. I keep these helpers out of the AutoIni mechanism because they have their own section of the settings file.

loadPhotometry must report a dark picture that cannot be read through the error box and must not abort. It runs after AutoIni1->Load() at every place that loads, and savePhotometry runs after every Save. That way the path from LoadPath or SavePath is consistent and the settings and configuration files carry the same data. A new picture also has to tell the menu, so that averaging restarts. Tests should pin down two things: a round trip of the settings through a file, and a missing dark picture leaving that option off with a message.